The Base64 and UU encoders and decoders size their output buffers through plain string construction or a vector resize. For very large payloads this means the biggest allocations in the codec take the ordinary allocation path, unlike the project's shared handling of large blocks. I want the encode and decode entry points for both formats to reserve their output under that shared large-block policy before filling it. The output bytes must not change. Big attachments then use memory the same way as the rest of the codec layer.

Right now EncodeBase64 and EncodeUUStandard work out an exact output size, taille, up front and build the result with std::string s(taille, '\0'). DecodeBase64 and DecodeUUStandard append to a caller-supplied Octets by resizing it to base plus a worst-case estimate: texte.size() / 4 * 3 + 3 for Base64 and n / 4 * 3 + 64 for UU. Then they write through a raw pointer and probably trim afterwards. Both calls allocate in one step, but that step is the container's default one, so these buffers, which are the largest the functions touch, never reach the project's large-block handling.

My plan is to include codec/grand_bloc.h and call its ReserveGrand before sizing. In the encoders I build an empty string, reserve taille, then resize to taille, so the pointer arithmetic on s.data() and the sizing stay as they are. In the decoders I reserve just before the existing resize and keep that resize unchanged. Routing the allocation through the shared helper is better than a bare reserve() at each site, because the large-block policy then lives in one place.

One thing needs a check. In the decoders I pass the amount being appended, not base plus that amount. So ReserveGrand has to treat its argument as extra room beyond the current size, otherwise a non-empty out would reallocate again at the resize. For the encoders the string starts empty, so either reading gives the same result. Tests should pin down byte-identical output for padded and unpadded Base64, with and without line grouping, and for UU with a partial last line. They should include decoding into an out that already holds data, to confirm the prefix survives, and a large input so the large-block path actually runs.